When the web view refuses an address, it shows only the reason and no page. The share button can still appear, and tapping it opens the share sheet for content that isn't there. Sharing should be unavailable whenever no page was loaded.

Today shareSourceChanged installs the right bar button whenever the share source changes and model.isshare is 1. It never checks whether the controller actually holds a request to show. sharing() does no check either: it opens ZOVWebShare over the navigation controller's view, or over our own view if there is none, using whatever shareContent() returns. For a refused address the controller presents only the explanation. I take an empty m_request to mark that case, though I should confirm that it is the only way m_request ends up empty. In that state the button offers to share nothing.

I'll guard both places on m_request being empty. Guarding only the button isn't enough: the button may already be installed from an earlier source, or sharing() may be reached some other way, so it also returns early. A test should check that a refused address with isshare set shows no share button, and that calling sharing() opens no sheet.